Writing the Verilog module has two ways in today. One takes module facts only optionally, and without them it declares every net as a plain wire and gives no sources. The other only ever writes to a path on disk. Because of this, the fuzz harness and the in-memory tests assemble their own Verilog instead of going through what the command line does, so they can check output the tool never produces. I want the Verilog module, like the other outputs, to come out of one route that always has the facts. That route should write to whatever destination it is handed, a file or memory.

At present `build_verilog` does everything in one call, and its `ModuleFacts*` defaults to null. When it is null, the tally is worked out only to `PortDetail::widths`. A `NetUse` is built from the tally's `pins_by_net`, `declarations` marks every vector and plain net `PortKind::wire`, and no `source_lead` or `source_line` entries are filled. When facts are present, the caller's use comes from `facts->use` and the port kinds come from `port_kind`. So `build_verilog_nets` takes both a `NetUse` and an optional facts pointer. Every use of facts in it sits behind a null check.

The factless branch is probably kept alive only by callers outside the command line, such as the fuzz harness that builds its own `VerilogNetlist`. Those callers exercise a form of the module that the real tool does not write. I am routing them through the command line's outputs instead, writing into memory, so the optional path has no honest user left. I will delete `build_verilog` and let the stepwise pair be the only way in. The header comment then points at the outputs code that runs the three steps. `build_verilog_nets` will take `const ModuleFacts&` and read the use from `*facts.use`, which removes the separate `NetUse` parameter and the chance of passing a use that disagrees with the facts. `declarations` likewise takes a reference and always calls `port_kind`. The loop over `facts.sources` runs unconditionally.

I could keep the pointer and simply stop passing null, but then the null branches would linger untested. A reference makes the requirement part of the signature. One thing moves to the caller. `build_verilog` used to choose `PortDetail::widths_and_directions` whenever it had facts. Whoever now builds the tally has to ask for directions, because the cells' port directions depend on it. I still need to check that the outputs code does this.

On the writing side, `write_verilog_file` opens a `ReplacingFile` on a path, streams the module through the chunked `write_verilog_module`, and commits. I want the same wrapper to take a destination, either a replacing file or an in-memory one. It becomes an overload of `write_verilog_module` that takes a `Destination&`. It keeps the current order: if the destination already failed, skip writing, and in every case return `commit()`. That way the empty-string-on-success contract and its reason-on-failure stay as they are. `write_stream_file` in the stream-buffer code gets the same treatment. Its buffer hands bytes to a `Destination` rather than a `ReplacingFile`, so the text outputs can share the route. The header needs the destination include, and the old "temporary file beside it" comment has to move to wherever the file destination is described.

There are some edge cases. A destination that fails to open must still yield its reason through `commit()`, with nothing written. A sink write that fails partway must surface through `commit()` as well. Empty `facts.sources` just leaves the source arrays as they were. Nets that are not ports still come out as wires, but now by `port_kind`'s own judgement rather than by default.

Tests should check several things. Verilog written into memory through the outputs should match what a file destination receives, byte for byte. Declarations should carry input and output kinds taken from the facts. Instances should get their `src` attributes. A destination that has failed should return a non-empty reason and write no module. The fuzz replay tests should keep passing now that they map twice, once the way the command line does for each output.